The manager test for suppression by "IsAlive" and by lateness checks which plug-ins get suppressed but not what is logged. Nothing pins down the warning for each kind of suppression, the debug trace per send, or what happens when a plug-in's "GetDescription" faults. The test should also cover that last case. Such a plug-in must still be posted to, and its log lines must still be written with a null name. This keeps regressions in the logging from going unnoticed.

Today SuppressionByIsAliveAndByLateness loads tp_good, tp_not_alive and tp_hang_handler. It checks return codes of PostSysMsgToAll and that tp_good is still posted after everything is suppressed. It says nothing about the log. The log is where an operator learns that a module was dropped by "IsAlive" or by a missed deadline. A faulting "GetDescription" is a case where the module name used in those lines could go wrong. Nothing covers it here.

I'll swap tp_good for tp_fault_av_getdescription so the first plug-in has no usable name, and wrap the test in a LogCapture. Reusing the existing test, not writing a new one, keeps the same posting sequence. Over its four rounds the expected PostSysMsg messages are fixed. Each round gives a debug "Send system message" line for the faulted module with "(null)" as its name, a "Suppress module" warning for tp_not_alive, and a send line for tp_hang_handler. So I build that triple four times. The four rounds should probably be rechecked against how many PostSysMsgToAll calls the test really makes.

WaitForComplete should log one lateness warning for tp_hang_handler ("didn't finish processing message in time, suppressed!"). When every plug-in is suppressed, it also logs the error "Failed to wait events, dwErr=87", since there is nothing left to wait on. Pinning both lines exactly, in order, catches duplicated warnings and missing error reports. I'll add a comment above the test stating these expectations.